Loading a large file on several threads keeps each part's type list entries in ordinary growing vectors until the merge. The part reader needs to hold these in another kind of list, one it can let go of soon after, while the bookkeeping and what the storage files stay the same.

Today `type_list_part` is fixed to a `std::vector<express::base>` of handles. Alongside the handles it keeps `first`, `last` and `ascending`, and its push path notes whether names rose from one entry to the next, so that `sort_type_lists` can skip re-reading ids. The part reader is moving its large per-part lists, such as the prepared instances, onto `mapped_allocator`. The type list entries gathered per part will probably want a different container in the same way. That container still needs exactly this ascending bookkeeping, which I do not want to copy into a second struct where the two could drift apart.

So I make the struct a template, `basic_type_list_part<Handles>`. The only requirement on `Handles` is that it takes a moved handle through `push_back`. I keep `type_list_part` as an alias for the vector form, so `append_type_list` and its callers are unchanged. How the other list type reaches that vector still needs a look in the new gathering code. A test should check three things. A load split into parts must produce the same type list order as a single-threaded load. `ascending` must come out false when names drop. Type lists must still be filed when reading fails partway.